Hosts get parse trees back from the runtime but have no sanctioned way to release them, count their nodes, or turn a tree's error nodes into posted errors. The host interface for trees needs to offer these, for example deleting a tree through the API object, the same way grammars already work. Internal tree details must stay out of the host's reach, so that host code cannot come to depend on runtime internals.

The host interface test already pins down what each side may name. The internal GrammarImp cannot be deleted or probed for internal operations, while LXGrammar can be deleted and queried, and LexoraAPI exposes ClearErrors and error walking. Parse trees get no such treatment yet. LXParseTree has no node count the host can call, and the runtime offers no way to free a tree. ParseTreeImp is not checked for leaking operations. On the API side I am adding DeleteParseTree and PostTreeErrors. PostTreeErrors uses dynamic_cast to ParseTreeImp and GrammarImp, because only the runtime's own trees and grammars carry error nodes. It returns quietly on foreign objects or when the error manager is missing, so no exception reaches the host.

I also need to extend the compile-time checks in this test. I add a requires-based kCountsNodes trait next to the existing ones. The test should assert that GetNumNodes and delete are callable on LXParseTree but not on ParseTreeImp. This mirrors the grammar pair, so a later change that exposes ParseTreeImp internals, or drops the public tree operations, fails the test rather than slipping through. The cache load and save stubs need no test here.